The staging imports (SPOP, LSPOP, LSPOP THOK) write to TRANSFER through the shared connection, each call committed on its own. The import runs should use a session of their own on TRANSFER instead. Every write must still be committed before the next statement runs, so a failed row leaves nothing behind and earlier rows stay saved.

Today StagingCall::execute takes a Connection and prepares its PreparedCall on it. It remembers that connection in m_preparedOn, so it can tell when it is handed a different one. StagingImport keeps a Connection reference for m_transfer, and selectStagedObject takes one too. On QIBASE, I want the import to open its own attachment, cloned from TRANSFER and in one transaction, with a COMMIT RETAIN after each write and cached prepared statements. On any other driver it just falls back to the connection. That is RetainingSession. Moving it into the base class, rather than bolting retain logic onto Connection, keeps the shared connection unchanged for the rest of the app.

In this header the forward declaration and the execute signature switch from Connection to RetainingSession, and m_preparedOn tracks the session, so a new session causes a re-prepare. PreparedCall must accept a session. In StagingImport, m_transfer has to be declared before m_call so that the call is destroyed before the session it is prepared in. The benchmark should build a session per run. A test should check that a row staged in one run can be read back through selectStagedObject, and that a failure mid-run keeps the earlier rows.